The expression evaluator's operator-precedence loop re-derives the same reduce decision on every step. Each time it compares the top operator's left priority with the incoming token's right priority, and then it checks a second rule that keeps postfix operators and member selections in text order. This runs for every token of every expression. I want that decision made with a single cheap look-up. Evaluation results must stay exactly the same, including «v.X++» selecting before it increments.

Today the reduce loop pops while `lpr[top] >= rpr[tok]`, or while both `tok` and the top operator fall in the postfix range `operator_POSTINC..operator_MEMBERV`. That is two table loads and up to four range comparisons per iteration. Both inputs are fixed, since `lpr` and `rpr` are static priority tables and `isPostfix` is a pure range test. So the whole predicate is a function of the pair (top, tok) and can be computed ahead of time. I'll make `isPostfix` constexpr and build a `bool` matrix indexed `[top][tok]`, sized `operator_TERMINALS` on each side, in a constexpr constructor. The loop then does one indexed read. This only works if `lpr` and `rpr` are usable in constant expressions, probably constexpr arrays, and that needs a look. Computing the matrix at startup, or memoising it lazily, would add run-time state for no gain.

The cell formula has to match the old condition exactly, with top and tok in the right roles. The danger is a transposed index. I'll pin the table with a static_assert. MUL on top before ADD reduces, and ADD before MUL does not. POW before POW must not reduce, which keeps it right-associative. MEMBERX on top before POSTINC reduces, which is the text-order rule. Any token the loop sees must be below `operator_TERMINALS`, as the old `lpr` and `rpr` indexing already assumed. Existing expression tests should run unchanged. One more covering `v.X++` and a chained power is worth having.